The tests that run every module scenario in both modes, in-process and in a child, repeat themselves. Two separate tests start and execute the same "observe" run only to check different things about it. Another test sets up its own small run just to ask for a value past the end of a record. Each extra run costs time twice, once per mode, and adds near-duplicate cases to maintain. The suite should check the same behaviour with fewer runs: the host context, input records, progress and the listener's diagnostics from one run, and reads past the end of a record within an existing record walk.

`ModuleSeesItsHostContextAndInputRecords` and `DiagnosticsReachTheListener` both call `start("observe")` and `execute()`. The first checks the lines the module prints about its host context, input rewind, bulk reads and progress. The second checks that `listener.seen` holds exactly one diagnostic with the text "Read 12 lines" at `SEVERITY_WARNING`. Both come from the same run, so it makes sense to check them together. I rename the combined test `ModuleSeesItsHostContextInputRecordsAndListener`. I keep the listener assertions as they are, but the output lines are already held in a local called `seen`, so the diagnostics vector needs another name. I call it `diagnostics`.

`ValueBeyondTheRecordIsNoData` starts with "records=2 fields=3" and advances one record. It then expects `value(3, QX_ERR_NO_DATA)` to come back as "<failed>" and `value(2)` to still equal `generated(0, 2)`. `RecordsOneByOne` already walks records with `qx_component_nextRecord` and reads fields 0 to 4 of each against `generated`. I could fold the setup into a parameter, but a one-time check inside the existing loop is simpler. While `read == 0`, I ask for field 5, the first index past the five fields, and expect `QX_ERR_NO_DATA`. Because the loop then reads every field of that same record, the point of the old second assertion still holds: a failed read past the end does not break reads of valid fields afterwards. I put the check before the field loop on purpose, so that every valid read of the first record follows the failing one.

The edge case is making sure the failing index is really past the end. The loop bound of 5 fixes the field count, so index 5 is correct. If someone later changes the field count in that test, the check has to follow. A comment saying "beyond the record" makes that clear. I also must not run the check on later records, where it would only repeat itself, hence the `read == 0` guard. Field 1 is null on some records, but not on the first, so the later value comparisons of record 0 are unaffected.

Nothing outside the test file needs to change. The other test files are being tightened in the same spirit. After this, the parameterized suite should still pin down the same facts in both modes: the host-context lines, one warning diagnostic with its text, and `QX_ERR_NO_DATA` for an out-of-range field followed by correct values in the same record.